A message the server client takes for sending can end without any result today: the server refuses it, or no answer ever comes. In either case the console hears nothing. Its count of pending results never drops, and the operator gets no line about it. The console should be told which message failed and whether it was never sent or went unanswered, so that it can log the failure and show it.

Today SendMessage throws EZVException when a message cannot go out at all. Once it is taken, though, the only later word is OnMsg with a result. If the server refuses the message, or the answer never arrives, the console's FPendingResults stays raised and the operator is not told. I want every taken message to end in exactly one outcome: OnMsg, a new failure callback, or the end of the link. The callback carries the console's message number, which is the first of the seven fields, so the operator can match it to what they sent. It also separates "not sent" from "no answer", because the server may well hold an unanswered message, and the text should not claim it was lost. A small two-value enum does this better than a bool, and it keeps OnMsg's signature as it is.

The console's handler decrements pending results without letting the count go below zero, counts the failure, logs it, writes the line and restores the prompt. It also has to be attached in SetClientEvents. This sits alongside the move from Stop to a deferred RequestStop, so no handler frees its caller. The concrete clients still need a look to make sure each fires the failure exactly once. A test with the fake client should check the pending count, the failure count and the wording of each kind of failure.